Saving a general or eye examination, or one of its lab lines, commits the record first and posts the fee and the doctor's share afterwards. If the posting then fails, for example because a patient or doctor code is longer than a ledger account code allows, the examination stays saved with no matching postings, or with postings that no longer match it. The record and its postings should be saved together, both or neither. The user should still see why the save failed, but only after the database work has ended, never while it is still running.

Today cariyeisleme and lab_tutari_topla each run in their own transaction, and the screens call them after the save has already committed (the examination screen's kaydedildi, the lab grid's kaydettiktenSonra). The variants that run in the caller's transaction, cariyeisleme_islemde and lab_tutari_topla_islemde, take a QWidget* and report problems themselves. muayeneOku calls Mesaj::goster directly when the examination is missing or a code is too long. That read is done WITH LOCK, so a message box there would hold the row lock while the user reads it, and a second workstation re-posting the same examination waits the whole time.

I want the posting to run inside the save's own transaction through an islemdeSonra hook on the screen's settings and on the lab grid. That means the _islemde routines must never open a window. They will take a QString *mesaj instead of a widget and fill it with the reason. The internal komut and oku helpers will pass it down to Sorgu, and g_vtHatasi will record that the failure came from the database. The caller rolls back, then shows the text. cariyeisleme keeps its own transaction and shows the failure after that transaction ends, so re-posting from other places still works. kayitlariSil gets an optional mesaj defaulting to nullptr, so existing callers still compile while the examination delete can collect its reason. satirSil and muayeneSil will share a helper that opens the transaction and shows the message once it has ended.

Callers of the old widget-taking signatures have to be updated, and any caller passing a null mesaj must be checked, because muayeneOku writes through the pointer. Tests should pin down three things. A too-long patient code makes the whole examination save roll back, with the code-length text returned. No dialog opens while the transaction is open. A fee of 0 still only removes the earlier postings.